The JsonLine round-trip test builds its table of cases from a one-off anonymous struct with named members and then refers to each field through a row variable. That is more ceremony than two columns need. Other table-driven tests in the suite are being tidied in the same spirit. I want this test's case table and loop to read more plainly, with a short note on what each column holds. Every case, and everything it checks, should stay exactly as it is.

Today the test declares an anonymous const struct with members text and written, and fills an array of those with pairs: a UTF-16 string and the JSON form it should be written as. The loop takes each row, adds row.text under "s" along with the largest uint64 under "n", and checks that WriteJsonLine produces exactly the expected line. It then reads the line back with ReadJsonLine and checks the text, the number, and the missing or mistyped lookups.

With only two columns, a std::pair of std::u16string and std::string says the same thing without a named type. A structured binding of text and written in the range-for keeps the loop body just as readable as the member names did. A one-line comment above the table makes up for pair's anonymous first and second. I could keep the struct and only bind its members, but the struct adds nothing a pair doesn't already give. This needs <utility> included. The brace-initialised rows should still convert into pairs unchanged, including the empty-string case and the surrogate-escape row. Nothing the test checks changes: the same expected line, the same round trip, and the same null checks on Number("s") and Text("absent"). So the test still pins down escaping only where JSON needs it and a faithful read-back of every line.